When the bottom bars of a rectangular slab are laid in two layers, the inner layer sits on the outer bars, so its as is larger and its h0 smaller than the single value the moment calculation designs with. The calculation can only give the six reinforcement areas for the as values it already holds, so it cannot say what one area needs with its bars moved. Callers need that answer for a chosen position and as, with the factors and rounding applied, while the stored results stay as they are.

Today `Reinforce(nKind)` is the only place the areas come from. It builds h0 for all six areas as `m_nThick - m_dAs[i]`, passes nKind straight into `CalBoardRein` with the stored moments, edges and material values, and then writes into the members: the raw areas into `m_dDesignAreas`, and after `ApplyMagnify` the rounded `SlabRoundedArea` values into `m_nAreas`. If `CalBoardRein` returns 0 it returns early. Because it both reads and writes members, nothing can ask "what would area i need if its bars sat at this as?" without overwriting the real results.

That question now matters. The calculator is learning to place the x span bars on the y span bars as an inner layer, where the as becomes the larger of the outer as plus half of both diameters and the bar's own as, and it has to design the inner area at that raised as. One example is Mx 4.376 kN·m designed at as 32 instead of 24, which gives As 226 instead of 200. So the moment calculation needs a read-only query for one area at an as that the caller supplies.

I will split `Reinforce` in two. A const `DesignAreas(pAs, pDesignAreas, pAreas)` holds the body. It reads the as values from the array it is given and writes into caller-supplied arrays. `Reinforce` becomes a thin wrapper that passes the member arrays. One problem is that nKind is only a parameter today, so a later const query would not know which design kind produced the areas. I will store it in a new `m_nReinKind` member when `Reinforce` runs, and `DesignAreas` will use that member. Both constructors must initialise it to 0 in declaration order, after `m_nMethod` and before `m_nCase`. I rejected the other approach the code suggests, which is to change `m_dAs[nIndex]` for a moment, call `Reinforce`, and change it back. That cannot be const, it would briefly overwrite the stored results, and it is easy to get wrong. Copying the loop into a second function would let the two paths drift apart.

`GetAreaAt(nIndex, dAs)` copies the six `m_dAs` values, replaces one, runs `DesignAreas` into local arrays and returns that area's rounded and factored value, or −1 when `CalBoardRein` fails. `CalBoardRein` designs all six areas together, so the other five must keep their own as values, which the copy does. Failure has to be told apart from a real area, so −1 is the return value and nothing is written in that case. `DesignAreas` returns before any writes, which keeps that promise. `ApplyMagnify` still works on the local `dAreas` after the design areas are copied out, so the raw and the taken values stay separate, as before.

The limits: `nIndex` is not range-checked, so callers must pass 0 to 5 in the documented order (top, left, right, bottom, x span, y span). The result only makes sense after a successful Calculate, because the moments and `m_nReinKind` come from it. The header comments must say both. The calculator's `GetNeededAs` and `GetBarsAs` are changing to use the layers, and the page tests' expected values move with them. Where exactly the calculator calls `GetAreaAt` still needs a look on that side.

Tests should pin down four things. `GetAreaAt` with the index's own current as returns exactly `m_nAreas[nIndex]`. A raised as gives the larger area, for example 226 before the factors for the x span at as 32. A section that cannot take its moment gives −1. After any call, `m_nAreas`, `m_dDesignAreas` and `m_dAs` are unchanged.